Keyboard users cannot Tab out of a grid on a bound form. Tab and Shift+Tab move the current cell inside the grid instead of moving focus to the neighbouring controls. Tab and Shift+Tab on the grid should move focus to the next and previous controls in the tab order, and the grid's row and column should stay where they were.

The grid is a QTableView. A stock QTableView uses Tab and Backtab for cursor movement, so with the tabKeyNavigation behaviour left on, focus stays inside the view and the current index walks across cells. Users of the bound form expect Tab to leave the grid the way it leaves a line edit or a combo box. The simplest fix is probably to turn off tab key navigation on the view where the binder creates or configures the grid, and let Qt's normal focus chain take over. I still need to check where that setup happens. The other route is to intercept the key events in an event filter, but that re-implements what the flag already does.

The test should focus the grid with a known cell set through SetRow and SetCol. Shift+Tab should land on Combo1, and Tab from there should return to the grid. Tab from the grid should wrap to Text1, the layout's first control. Row and Col should still be 2 and 1 at the end. The window has to be active, or focus assertions are unreliable.